Pictile has to find its own folder before it can read or save its settings file, Pictile.ini, or open the read-me. Two cases are not handled well. If the folder cannot be found, the program should not fall back to whatever folder it was started from. It should start with the default settings, save nothing, and show one error box at exit: "Unable to write to Pictile.ini: the program's folder cannot be found." F1 should then do nothing. If the folder's name is not valid UTF-8, settings and the read-me must still be found in that exact folder.

The program finds its settings and its read-me through the executable's location, which comes from the desktop layer. The test double for that layer carries an executable path and records shell requests and message boxes. I suspect two weak spots. When the location is empty, a relative name like Pictile.ini probably resolves against the current directory, so a stray settings file there gets read and then overwritten. When the location's bytes are not UTF-8, turning them into a QString probably puts U+FFFD in place of the bad bytes. The program would then look in a folder that does not exist and might create one beside the real one.

For the missing folder, I want the program to ignore the settings entirely. The test writes a settings file with Difficulty=7 and Sound=0 into the program directory, makes that the current directory, and clears the executable. It then checks that kazu is 3 and the sound option is on, which are the defaults. F1 must raise no shell request. After a difficulty change and close, there must be exactly one box, with the exact text above, caption "Pictile", and style 0x10. The stranger's file must be unchanged, and nothing else may appear in that folder. The current directory is restored afterwards so other tests are not disturbed.

For the non-UTF-8 folder, the path has to stay a byte string from the desktop layer through to file access and the shell request. The test builds the executable path by appending a QByteArray, and it compares the shell target and working directory with QByteArrays. So the executable path and the shell request fields probably become byte arrays in the desktop interface, and I need to check every caller of that interface. Decoding only at the edge, with Qt's local 8-bit conversion, does not work here, because such a name does not survive a round trip through QString. The settings reader and writer therefore need byte paths too, or a file descriptor opened from bytes.

The test cannot use QFile or QDir to create or read that folder, for the same reason the program cannot. I use mkdir and open directly, and I add a small helper, contentAt, that reads a file named by bytes and returns "<missing>" if it cannot open it. That keeps the assertion on the saved content exact: the CRLF line endings and the key order Difficulty, Sound, Voice after toggling voices. This also pins down that the writer emits Sound=1 even though it was never stored, so the file must be written out whole.

One edge case is that QDir cannot list a name that is not UTF-8. An empty listing of the program directory does not prove the folder exists, but it does prove that no U+FFFD-decoded twin folder or file was created next to it. That twin is the failure I most want to catch, so I state this limit in a comment. I also assert that no error box appears in the good case, so the byte path cannot quietly fall into the "folder not found" branch.

The read-me request should name folder + "/Readmej.txt" and use the folder with a trailing slash as the working directory. This matches how the existing F1 handling probably builds those paths, but that still needs a look before I change it to bytes.